When the game runs in a browser, the sound code breaks in two ways. First, setting the sound level at startup can crash because no mixer channels exist yet. Second, a sound played to its end never finishes: until the player presses a key or clicks, the page keeps sound paused, and the game hangs waiting. Sound must start cleanly and never freeze the game in a page.

Today applyLevel calls Mix_Volume(-1, volume) without checking anything. The test hook KitSdlTestMixerVolume also reads the level with Mix_Volume(-1, -1). When asked for all channels, SDL_mixer divides by the channel count. At the very start, before any channels are allocated, that count is zero. So I guard both calls with Mix_AllocateChannels(-1) > 0, which asks for the count without changing it. The test hook returns -1 when there are no channels, the same value it gives when there is no sound system. Mix_VolumeMusic does not have this problem, so it stays unconditional.

The second problem is KitPlaySound's wait-until-done loop. It services events and calls SDL_Delay(2) until the sound stops playing. In a browser the page holds sound still until the first key press or click, and a pad button does not count. A sound that never starts never ends, so the loop spins forever. A timeout would be arbitrary. Instead, under __EMSCRIPTEN__ I ask the page through kitWebSoundRunning from the new web header, and return 0 when it reports 0. The loop still services events before that check, so the unlocking key press can still arrive. A test should pin down that the volume query returns -1 with zero channels.